The searcher decides in several places whether a seat can ruff a side suit: when testing whether a lead loses the trick, when finding cashing lines, when weighting leads, and when choosing the first lead from a killer move. Each place writes its own version of the test, and the versions differ. Some check that the contract has a trump suit and that the suit is not trumps, and some rely on the surrounding code to guarantee this. I want one shared definition of "can ruff", used by all of these callers, so they cannot drift apart. Search results and behaviour must not change.

Today the ruff test is written four times. `LeadLoses` has a local `ruffs` lambda with the full test: the seat is void in the suit, `trump_ < 4`, the suit is not trumps, and the seat holds a trump. `CashingLine` spells out the same test inline for both opponents at once. The `ruffs` lambdas in `GenerateLeads` and `ChooseFirstLead` check only the void and the trump holding. They depend on context: `GenerateLeads` is in the `else` of `suit == trump_`, and `ChooseFirstLead` has already returned when `trump_ == 4` or `killer.Suit == trump_`. All four work today, but a fifth caller could easily copy a short version into a place without those guards.

I plan to add one const member on `Searcher`, `CanRuff(seat, suit)`, that carries the full test, and to call it everywhere. I am choosing the full form, not the short one. Calling it costs little where the extra checks are redundant, and it makes the helper correct on its own. The order of the checks matters. `trump_ < 4` comes first, so in notrump the code never reads `hand_[seat][trump_]` with the index 4, whatever the size of that array is. The helper belongs in the class declaration next to `BestCard`, with a short comment, so it can be inlined.

Edge cases. In `GenerateLeads` I assume the weighting block runs only in a trump contract. If that is wrong, the old lambda would have read `hand_[seat][trump_]` in notrump, and the new one returns false instead. I should still look at the enclosing condition, but in practice the change adds a guard; it does not remove one. In `CashingLine` the inline test was written as a single expression: trumps exist, the suit is not trumps, and one of the opponents can ruff. Splitting it into `CanRuff(lho, suit) || CanRuff(rho, suit)` gives the same result. In `ChooseFirstLead` the early return stays as it is, so the redundant checks inside the helper never change the outcome.

Nothing outside these callers needs to change, unless other files have their own copies of the test, which I should grep for. Since the goal is no change in behaviour, the tests should pin down that solving a fixed set of deals, in both notrump and suit contracts, gives the same trick counts, and ideally the same node counts, as before. A small unit test of `CanRuff` should cover notrump, a seat void in trumps, leading trumps, and a seat that is void in the suit and holds a trump.